When a tool refuses to draw, the painter gets a generic box saying "Can't draw: layer is locked or canvas is empty". It never says which of those it is, and never mentions a hidden layer. The status line already names the exact reason, and the box should give that same reason. Pressing Delete also erases the selection without the check the tools make, so it can act on a locked or hidden layer, or an empty canvas. Delete should refuse in the same way, with the same box and reason.

Today `MTool::canDraw` asks the view only `currentLayerEditable()` and, when refusing, shows a fixed Critical box. Separately, `MWidget::statusLine` has its own chain that explains the state: hidden current layer first, then empty canvas, then locked layer. The two checks can disagree. A hidden layer shows up in the status line, but the tool decides only by editability, and I'd have to look at `currentLayerEditable` to see whether it covers visibility at all. The Delete key handler in `keyPressEvent` calls `m_canvas->erase()` with no check at all.

I'll move that chain into one const method on the widget that returns the reason, or an empty string when drawing is allowed. `statusLine` then starts from it, so its wording and order stay as they are. On top of it goes a `canDraw(showMessage)` on the widget, which `MTool::canDraw` delegates to. The box itself becomes a static function, so a tool with no view can still show it with an empty reason. The box keeps the existing title and text, translated under the "MTool" context so current translations still match. The specific reason goes in as detail text through `MWidgetUtility::showMessage`, so the widget file now includes that header and `QMessageBox`, and the tool file drops its include.

One behaviour does change: a hidden current layer now refuses drawing, because the shared check tests visibility as well as editability. That matches what the status line already tells the painter. Delete gets `canDraw(true)` before the busy cursor is set, so a refusal leaves the cursor alone. A test should cover each case, hidden, empty and locked, through both a tool and Delete. It should check that nothing is erased or painted, that the box carries the matching reason, and that the status line text is unchanged.